Editing a long term plan silently overwrites whatever anyone else saved to that plan after I opened it. If a colleague changes the name, dates, subject or year while I have the plan on screen, my save just replaces their work without a word. Only if the plan has been deleted in the meantime does the save stop with an error. This should work the way unit plans, lesson plans and subjects are meant to: on save, notice that the plan changed since I loaded it, tell me which fields differ, and let me reload or keep my edit. Nothing should be announced as changed unless a write actually happened.

Today `editPlan` calls `rereadRow` to fetch the LongTerm row again, then sets every field from the form with `SetFieldByKey` and calls `WriteRecordset`. The reread only makes sure the row still exists. It is never compared with what the user was shown, so any change another user saved in between is overwritten. After any failure-free run `tell(SEL_REPLACED)` fires, because `edited` only reports that `failureScope` did not throw. It says nothing about whether a write took place.

The fix has to start where the plan is first displayed. In `show`, I keep the row that was read as `shownRow = ReadRow::of(rs)`. I also reset it to an empty `ReadRow()` before the empty-result return, so that a stale row from an earlier plan can never serve as the baseline for this one. Unit plans, lessons and subjects get the same treatment, and all of them use the shared `CheckedEdit`/`checkedEdit` helper. I use that helper rather than extending `rereadRow` with a comparison, so that conflict wording, the field diffing and the reload-or-overwrite choice behave the same in every pane.

The `CheckedEdit` needs a few things. The first is a readable name for the plan: the shown `PlanName` if we have it, otherwise the list item text. The second is the fields with labels the user knows from the form. Name and Description carry the typed text so it can be kept across a reload. The dates, subject, year, syndicate and persistent flag carry null, because their values are derived rather than typed. Then come three callbacks. `reread` resets `fromTable` and clears `whereClause` on the shared recordset before querying, since other code may have reused that recordset. `reload` is simply `show(planId)`. `write` does the actual update.

I move the write into its own `writePlan(key, start, end)` member instead of inlining it like the unit pane does. The plan has more columns, and it reads more cleanly there. It first calls `rowversions::markChecked(rs, key)` so the write is version-checked against the reread row, which narrows the race between checking and writing. It then sets the same columns in the same way as before, including the conditional subject and year when the combos have a selection. Finally it refreshes `shownRow` from the written recordset, so a second save without reselecting compares against what is now stored, not against the old baseline. `writePlan` needs a declaration in the header, and `shownRow` needs to be a member of `LongTermPane`. I should also check whether `rereadRow` has any remaining callers once the panes stop using it.

The caller then tracks `written` separately, as the result of `checkedEdit`, and only sends `SEL_REPLACED` when both `edited` and `written` are true. A user who chooses to reload or cancel then does not trigger a list refresh as though the plan were saved.

Tests should cover five cases. First, editing with no intervening change writes as before and fires the notification once. Second, a concurrent change to a field such as PlanEnd is detected and reported with the "End Date" label, and declining leaves the database unchanged with no `SEL_REPLACED`. Third, reloading keeps the typed name and description. Fourth, a plan deleted underneath produces the deleted message naming the plan. Fifth, two saves in a row without reselecting do not report a false conflict against the user's own first save.